When a host hands the plugin text it cannot read as a number, such as "abc", "nan" or "inf", converting it to a parameter value still reports success. Only readable finite numbers should count as success. Unreadable text should be reported as a failure and leave the caller's value untouched, so a host field never moves a parameter on a word the plugin cannot read.

Today getParamValueByString starts from the incoming normalized value cast to float. It lets parse_value overwrite that only if the text parses, then runs the result through to_normalized and returns kResultOk whatever happened. So a failed parse treats the normalized value as a plain one and sends it back converted. Text like "nan" or "1e999" may also reach the parser. I'll switch to a parser that says whether it found a finite number. On failure the function returns kResultFalse without touching valueNormalized. A null string returns kInvalidArgument. Working from a fresh plain value also means a NaN passed in gets replaced when the text is good.

In this test file, the "abc" case on id 17 should assert kResultFalse as well as the unchanged 0.25. The surrogate test elsewhere needs the same update. The test helper that swaps the audio script should close the state through b2::close_script_state instead of calling lua_close directly. That probably keeps script-state teardown in one place within the engine.